When a user finishes an in-place edit of a row's label in the tree, the text the list writes for that row never reaches the tree item. The row then shows its old text. The edited label should become the item's own text, unless the parent supplies that label through a callback.

SECTreeBaseC overrides GetItem so that a row's label comes from its tree node. SetItem, however, is only overridden for TV_ITEM. An LV_ITEM write, such as the one an in-place edit makes when it ends, goes straight to SECListBaseC::SetItem and never touches the node. The next GetItem asks the node again and gets the old label. I'll add an LV_ITEM SetItem override, declared in the header. It maps the row to its node through NodeOf(GetItemAtRow(iItem)), builds a TVIF_TEXT TV_ITEM for HandleOf(node), and applies it with ApplyNodeItem. It then still calls the base so the list side behaves as before.

The node is updated only when the write carries LVIF_TEXT on subitem 0, has no LVIF_DI_SETITEM, and passes real text rather than LPSTR_TEXTCALLBACK. A null node and a node whose text is a callback are left alone. The parent owns a callback label and learns of it when the edit ends. A test should edit a plain row's label and check that GetItem returns the new text. It should also check that a callback row and a non-zero subitem leave the node unchanged.